Today every file operation re-resolves a full path on each call. If a folder's name is handed to something else partway through an extraction (for instance a folder swapped for a link pointing elsewhere), later creates, renames and removes can land outside the folder that was opened. I want to open a folder once and keep working inside that very folder. Names inside it must never be followed through a link. Renames must never replace anything. A remove must only take the entry it was meant to take. The behaviour should match on POSIX and Windows wherever the platforms allow.

Right now the file layer works only with paths. `CreateFolder`, `RenameFile`, `FileExists`, `ApplyFileInformation` and the path form of `NewFile::Create` each take a full path and let the system resolve it again from the top. Between two calls, any component of that path can come to name something else, and the system follows links on the way without complaint. Nothing ties the second operation to the folder the first one looked at.

I could check each path with an lstat-style look before acting on it. That still leaves a moment between the check and the use in which the name can change, so it only narrows the problem. Instead I hold the folder open for as long as it is used, as a `Folder` object, and do every operation relative to that handle. On POSIX the handle is a directory descriptor, opened with `O_PATH` where that flag exists so that only passing through the folder is needed. Every name is resolved by the *at calls, one component at a time, with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. On Windows I hold the folder without `FILE_SHARE_DELETE`, so it cannot be renamed, deleted or replaced by a junction while held. Names inside it are then used by their full path.

Identity replaces names as the thing that gets checked. `FileId` is the device and inode on POSIX, and the volume serial number and file index on Windows. `Remove` takes the identity it expects and returns `kCannotDeleteFile` when the name now stands for something else. `Rename` uses `renameat2` with `RENAME_NOREPLACE` where the file system supports the flag. On file systems without it I fall back to checking first, and that leaves a small window I should keep documented. `OpenIn` has to report the different failures apart, so on failure it inspects the name. It returns `kFolderMissing` when nothing has the name, `kUnsafeName` for a link, and `kCannotOpen` for anything else, such as a plain file.

Several edge cases need care. The two platforms differ on purpose. On Windows a held folder keeps its name, so renaming it from outside fails. On POSIX the rename succeeds, and the held folder follows the folder to its new name. Removing a read-only file must still work, since extraction can set that attribute before cleanup. Removing a non-empty folder must fail rather than recurse. `MakeFolder` must fail when the name is already taken. Besides the header declarations and both implementations, `NewFile` needs a form of `Create` that takes a held folder and a name, plus an `Id()` accessor so the caller can later remove exactly what it made.

The test builds a root folder holding a sub-folder, a file and, off Windows only, a directory symlink made with `std::filesystem` (hence the new include). For each name it checks the kind that `Inspect` reports and the code `OpenIn` returns; on Windows the link case expects `kMissing` and `kFolderMissing`. It checks that an opened child's `Id()` equals the id `Inspect` gives for it and differs from the root's. It also checks that `Folder().Open` on a missing path returns `kTargetMissing`.

The test then pins the rename and remove rules and the held-folder behaviour. Renaming onto an existing name fails. Removing with the wrong id fails, removing a non-empty folder fails, and removing with the right id succeeds. After trying to rename the sub-folder from outside, and expecting success exactly when not on Windows, it creates a file through the held folder. The file must land under whichever name the folder has now, and its id must match what `Inspect` reports. Finally the test marks the file read-only, confirms that `Inspect` sees the flag, removes the file anyway, and makes a folder twice to confirm the second attempt fails before removing it.